On PostgreSQL, a query such as WHERE TRUNC(d) < TRUNC(SYSDATE) reaches the server as written. The server then truncates every row's date and recomputes the fixed day for each row, so an index on d is never used. A comparison of TRUNC of a column with a fixed day (a date literal, or TRUNC of SYSDATE or of a literal) should become a plain range on the column itself. The answers must stay the same for every operator, including NOT and NULL rows.

The SQLite translator already rewrites a truncated-date comparison as a range in Translator::comparison. Its helpers, isTruncToDay and mirrored, are file-local there. isTruncToDay accepts TRUNC with one argument or with 'DD'. mirrored flips < and > (and their or-equal forms) when the truncated column sits on the right. The PostgreSQL writer needs both tests, so I move them into a shared TruncToDay header under the sqlite directory. I rename mirrored to mirroredComparison, since a bare "mirrored" would read ambiguously once exported. Then I point the SQLite comparison at the new name. Its behaviour does not change.

On the PostgreSQL side, Writer::binary will try the range form first. It only applies when one side is TRUNC of a column name that is not SYSDATE and the other side is a fixed day. Anything else, such as TRUNC(d + 0), keeps the truncating form. The mapping is: = becomes d >= D AND d < D + 1 day, < becomes d < D, <= becomes d < D + 1 day, > becomes d >= D + 1 day, and >= becomes d >= D. <> falls through unchanged. A NULL d gives NULL in both forms, so NOT behaves the same. The test should compare each operator, on both sides, against TRUNC(d + 0) and its NOT, using rows at a second either side of midnight. It should also pin the exact output SQL for one case.